When adding or editing a contract or an installment, the form closes as soon as the typed values pass the form's own checks. The register only saves afterward. If that save is refused, for example because the contract was removed elsewhere while the form was open, the message appears but everything the user typed is gone and must be entered again. A refused save should work like a validation problem: say why, leave the form open with the typed values, and let the user fix it, retry or cancel.

Today `ContractDialog::done` and `InstallmentDialog::done` only check the form itself. For contracts that means `read(&problem)`. For installments it means the computed reading. If those checks pass, `QDialog::done` runs and the form closes. The caller in `frmRegister` then takes `form.contract()` or `form.installment()` and calls the store. When `maySay` reports a failure the caller just returns, and the dialog with the user's input has already gone. The cause is the order: the save happens after the close, and nothing can reopen the form with its values.

I'll give both dialogs a save callback and call it inside `done` for an accepted result, after the form's own checks pass. If it returns false, the dialog stays open. Reopening a fresh dialog prefilled from the rejected values would also work, but it flickers and loses focus and cursor state. Keeping the existing "the form stays" path is simpler. The callback can be empty, so the dialog still just closes when nothing is passed. In `frmRegister` the lambdas capture the caller's `c` or `i` by reference and assign the typed value before storing. This way the id the store fills in is still there after `exec` returns. The installment edit's conflict prompt also has to move inside the lambda. Every caller of the two constructors needs the new argument, and any other callers probably still need a look.

A test should open an installment form, remove the contract through a second register connection, then accept. The form must still be visible with the typed amount. The last message must be the "removed elsewhere" text.